Exam hotkeys act when the key is released, but a release sometimes seems to be dropped and nothing happens. Each physical key release should trigger exactly one action, whether it reaches the window directly or is passed up from a control.

Today `releasedKey` remembers the previewed release as a `const QKeyEvent *`. A release first seen at a control is recorded so that it is ignored when the same event reaches the window. The trouble is that the pointer outlives the event. If the window never sees that event, for example because a control accepts it, the stored address goes stale. A later, different release allocated at the same address then compares equal and is silently swallowed. That is probably the dropped hotkey.

I'll store the event by value instead: type, key, modifiers, native scan code, virtual key and timestamp. I'll add a flag saying whether a value is held, since a default value must never match anything. Holding the value in a small struct with a defaulted `operator==` keeps the comparison in one place, and I need `<QtGlobal>` in the header for the `quint` types. The rules stay as they were. A press clears the record. A match seen at the window clears it. A release seen at a control is recorded; one seen at the window is recorded but not held. Auto-repeat releases differ by timestamp, so they are not merged. A test should pin down two things. First, a control-then-window release fires once. Second, a fresh release that was never passed on still fires.